Two service test files each carry their own private helpers: a whole-file reader, and either the builders for memory image records and 47-character reading lines or a position-revealing byte pattern for YMODEM transfers. The service code also assembles the clock-setting command, local time wrapped in ESC ESC ESC 33h and CR, in two separate places. Each of these is one piece of knowledge written down more than once, so the copies can drift apart. The tests should share one definition of each fixture, the two clock paths should send the same bytes from one place, and test behaviour should not change.

The service-road test defines `ReadFile`, `ImageRecord` and `ReadingLine` in its anonymous namespace. `ReadFile` slurps a file in binary mode. `ImageRecord` writes a little-endian length word of 12 plus the telegram size, then the DDMMYYhhmm stamp, then the telegram. `ReadingLine` packs 02.01.2005 08:05:10 plus `minutes` into an 11-digit field and pads the line to 47 characters. The service-members test has its own `ReadFile` (over a filesystem path) and a `Pattern` generator. These helpers describe the central unit's formats, which the `CentralUnitLine` peer also has to understand. Keeping a copy in each test file means a format fix made in one place can be missed in another.

I want one home for them, and the testing namespace next to `CentralUnitLine` fits. There the header gains `ImageRecord`, `ReadingLine`, `TransferPattern` and `ReadWholeFile`. `Pattern` gets a more telling name because it now lives in a shared header. `ReadWholeFile` takes a `std::filesystem::path`, so both call sites work: the service-road one passes a `std::string`, which converts implicitly. The header needs `<vector>` for the telegram parameter. The implementations belong in the matching source file, whose contents still need checking, and its build target must already link into both test binaries. I probably need to confirm that.

One alternative is a separate header just for test formats. The line peer's header is already included by both tests, though, so adding the helpers there avoids new build wiring. I'll keep the bodies byte-for-byte identical to the current local versions. Any difference in the length word or the packed time would silently move expected log entries.

Name lookup is an edge case. In the service-road file I'll write `mbus::testing::` explicitly, because a bare `testing::` there could resolve to googletest's namespace. The members test already uses `testing::CentralUnitLine` unqualified from inside mbus, so `testing::ReadWholeFile` resolves the same way. The shared reader must return an empty string when the file cannot be opened. The old versions did this implicitly through an empty istreambuf range, and the `find` assertions depend on it.

On the production side, `SP1SynchronizeClock` and `SetClockJob` each read `std::time`, call `localtime_r`, format with `ServiceClockText`, prepend `EscCommand(0x33)` and append 0x0D. I'll move that sequence into `ServiceClockCommand()`, declared beside `ServiceClockText` in the service header, which then needs `<vector>`. Each caller passes the result straight into its send call with the same job text "128|||" and the same trailing argument 6. The member function no longer uses `<ctime>` directly, so that include can go. `SP1SynchronizeClock` still sends nothing when there is no command channel, now through a declaration in the if condition.

For tests, the existing cases are the check. Memory image ordering, reading-line downloads with three record echoes, login masking in the debug log, and YMODEM round-trips all need to pass unchanged against the shared helpers. A direct test of `ServiceClockCommand`'s framing would be worth adding: it starts with three ESC bytes and 0x33 and ends with CR. The time in the middle varies, so I won't compare it exactly.